When an empty masked date field is entered by a click, the digits typed next can fail to fill it from its first position. This happens with a line edit given an input mask and with our own masked edit. A click near the right end of the empty field is the worst case. Entering the field with Tab should behave the same way. What is wanted: however an empty date field is entered, typing "0110" gives "01/10". Users click into these fields all the time, and a date typed into the wrong positions is easy to miss.

Today a masked line edit probably leaves the cursor wherever the click put it. In a field that shows only separators and blanks, a click near the right edge puts the cursor near the end. The first digits then land in the later slots or are dropped, and the date comes out shifted or cut short. Our masked edit, TOLVANESLE with a field spec such as "99/99", probably has the same gap. Tab reaches the field by a different path, so it has to be checked too, even if it already works.

The fix has to cover both kinds of edit: the plain line edit set up through the shared mask helper, and the TOLVANESLE engine. When the field holds nothing typed, entering it should put the cursor at the first editable position. Setting the cursor on focus-in alone is probably not enough, because QLineEdit's own mouse handling moves the cursor to the click point after focus arrives. The move likely has to wait until the click has been handled. A field that already holds a value should keep the clicked position, so this must apply only when nothing has been typed.

The test should pin down four cases: a mask or the engine, each entered by a click near the right edge or by Tab from a preceding line edit. It first checks that the field has focus. It then waits briefly, as a user would after clicking, types "0110", and expects exactly "01/10". The case name goes in the failure message so a failure shows which path broke and what text appeared. The test needs the header that declares the mask helper.